The USB adapter link keeps its own idle-tick counter, and the main window keeps another for the same link indicator. Each counter restarts at every decoded frame. I want one watchdog shared by both links that owns the indicator and the tick count. The USB side should only be told when the link has gone silent, so it can apply its silence time-out. Two parallel counters can drift apart.

Today UsbAdapterLink::ConTimerTimer runs every 100 ms. It increments linkIdleTicks_ until that reaches 2. On the third tick it checks UsbSilentReports against SilenceLimit, resets the counter and returns true so the window hides CONok. frameDecoded zeroes the counter. The window keeps its own linkIdleTicks_ in step, and that duplication is the problem. The window now exposes linkIdleTicks through a reading pipeline, so the tick count belongs there. The USB link should keep only the reaction. I am replacing ConTimerTimer and frameDecoded with a single linkSilent, which the watchdog calls once it has seen three ticks without a frame. The silence check inside it stays unchanged: reset the silent-report count, release USBCon, tell MeterSilent, enterIdle.

UsbSide's forwarders change in the same way, and LinkIdleTicks and the member go away. The caller must call linkSilent only on that third idle tick. The test should hand 1899 or 1900 empty reports and call linkSilent. At 1899 there is no notice and receiving stays on. At 1900 there is one MeterSilent, the side returns to Idle with no reader, and further calls do not inform again. The test for decoded frames keeping the indicator alive leaves this class.